The write benchmarks repeat the same measuring loop three times: the service's UpdateTable path, the row writer alone, and hand-written SQL statements. Each copy keeps its own pass counter, failure tally, server-count snapshot, per-write counters, error message and items-processed line. These have already drifted apart, for example in their error texts. I want one shared measuring harness so the three benchmarks differ only in how a single keyed write is done. Their numbers then stay comparable, and adding another write path later does not mean copying the bookkeeping again.

Right now BM_UpdateTableRF, BM_TableWriter and BM_DirectStatements each run the same skeleton. Each bumps `pass` per benchmark iteration and loops `kWrites` times, building a key from a prefix ("svc", "tw", "sql") plus the index. Each does one write, adds a failure if it failed, and then calls `countPerWrite` with the `serverCounts()` snapshots taken before and after. Each then skips with an error if anything failed and sets items processed to iterations times `kWrites`. The only real differences are the write itself and the skip message. The first two say "a write did not answer its key", the statements one says "a statement failed".

The point of these benchmarks is to compare the three paths against each other, so the surrounding accounting has to be identical. Three copies make that a matter of discipline, not structure. I'll pull the skeleton into a template, `runWrites(state, prefix, write)`. It takes any callable that gets the key and the pass number and returns whether the write succeeded. A template keeps the callable inlined, so there is no std::function indirection inside the timed loop. That matters a little in a benchmark, even if the write itself dominates. A plain function pointer would not do, because BM_TableWriter and BM_DirectStatements need to capture local state: the writer `w`, and the prepared `select`, `insert` and `update` queries.

Key construction changes from `QStringLiteral("svc%1").arg(i)` to `prefix + QString::number(i)`. It yields the same strings and is cheaper. The keys are the same as before, so rows from earlier runs line up just as before: inserted on the first pass, updated after. The skip message has to cover both meanings now, so it becomes "a write failed or did not answer its key". That is slightly less specific for the SQL path but still accurate for all three.

BM_DirectStatements needs care. Its body used an accumulating `ok` and a trailing `failed += ok ? 0 : 1`. In the lambda I can return early from the update branch and fall through to the insert, keeping the same logic. If select fails, `found` is false, so the insert path runs its bind values. The `ok && insert.exec()` short-circuit skips exec, which matches the current behaviour. I'm not changing that, only preserving it. `select.finish()` still runs before either branch. The lambda captures by reference, which is fine because it doesn't outlive the benchmark function. `pass` now comes from the harness instead of a local, with the same 1-based numbering.

Where the timing sits also stays put. The server-count snapshot before the loop and `countPerWrite` after it stay outside the per-iteration work, and the harness does them exactly where each benchmark did. The writer setup in BM_TableWriter and the query preparation in BM_DirectStatements stay in their own functions before the harness call, so they remain untimed setup.

To verify, I'd run the benchmark binary and check two things. First, all three benchmarks still report the same counter names and items processed. Second, none skips on a clean database. On a second run the rows already exist from the first, so the update path gets exercised too, and the per-write server command counts should match what the separate loops reported before.